Before each run, the executor edits the package in several separate passes. The translated Shortcut and ProgId texts, the renewed component ids of a new instance, and the queued properties, target platform and summary each open the file, and most of them commit on their own. Every commit writes the whole package again, cabinets included. The installer call then opens the same file once more. Large packages pay for this on every run. All of a run's edits should land in one session with at most one commit, and the installer call should read what that session left instead of reopening the file.

Today `Edit` first runs `EditTexts`. That function turns the flat triples of `q.shortcuts` and `q.progIds` into lists and hands each list to `UpdateShortcutTable` or `UpdateProgIdTable` on the package path, so each is a separate open and commit. Only when those succeed does it call `PackageEdits::PrepareForRun`. That function first calls `RegenerateComponentIds` (yet another open and commit) for a new instance that has not yet renewed its ids. It then opens the one `EditDatabase` session for properties, platform and summary. Afterwards `Call` hands only the path to `MsiInstallProduct` or `MsiApplyPatch`, and the package is read from disk yet again. The comment in `PrepareForRun` already says a commit rewrites cabinets too, so these extra sessions are the cost.

I plan to fold everything into `PrepareForRun`. It will take the shortcut and ProgId lists, and it will write the component ids, texts, properties, platform and summary through the same `EditDatabase`. Only when something changed will it commit. On success it releases the session's database to the caller through an optional out parameter. That parameter is zeroed at entry, so the open-failure and commit-failure returns hand out nothing. The executor keeps the handle and the package path in a process-wide holder. The installer service takes it through `UseOpenedPackage`, which the service declares as keeping its own handle, so ours can stay owned by a `PMSIHANDLE`. I prefer this over having the service reopen or cache by path on its own, because only the edit session knows the database holds exactly what the file holds.

`Call` must only reuse the handle for the same file. So I map `c.packagePath` to a host path with `root.files().ToHostPath` and compare it with the stored path using `std::filesystem::equivalent`, in its `error_code` form, so that a missing file or odd path just skips the reuse instead of throwing. When `Edit` fails, the session is 0 and the stored path is cleared. A later `Edit` replaces the held handle and closes the old one. The installer call only reads the database; the service comment says the product's kept copy still comes from the file. The per-table helpers and `RegenerateComponentIds` may now have fewer callers, which I still need to check.

A test should call `PrepareForRun` with a pending property and a shortcut text and get an empty result and a nonzero session. It should then check that the file holds both edits, and that queries through the handed-out handle return the same values. It should also check that an unopenable package returns a reason and sets the out handle to 0, even when it started nonzero.